The TCP/IP device builds its end points in two routines that take an old-model flag and branch inside. The two models differ in which end points they make and in which exception type they raise for the same mistake, and those differences are easy to swap by accident. I want each model's listening and connecting setup readable on its own, with every refusal type exactly as it is today. I also want the 16-byte version header to be readable and writable by code that holds only an end point, without needing a device.

Today `CreateServer(bool old)` and `CreateClient(bool old)` handle both models. The server side calls `ChooseHost` and refuses an IPv4 host when `QVUseIPV6` is asked for. The type it raises is `badLinkName` for the old model and `badArgument` for the new one. It then listens on the data port through a local lambda, and on the message port too when `old` is set. The client side is the mirror image. It refuses a name with no data port as `badArgument` for old and `badLinkName` for new, builds the data end point, and builds the message end point only for the new model. Each exception type depends on the flag and runs the opposite way on each side, so a reader can swap them without noticing.

I am splitting each routine into a new-model and an old-model version, and the constructor picks one from `oldModel` and `listening`. Each model's shared work goes into small helpers, and the two that can refuse take the refusal type as an argument. `ServerProtocol` does the host choice, the IPv6 refusal and the `reportedOptions` update. `ListenOn` builds and listens on one end point for a port, covering both the any-address and the named-host cases. `ClientAddress` does the host choice, the missing-data-port refusal and the peer address. Keeping one routine with more `old ?` branches would leave the inversion hidden. Copying the whole bodies into four functions would duplicate the address logic. Passing the type from each caller makes every model state its own refusal at the call site. `LinkHostName` is still set from `nap.Hostname` in each variant.

The second part concerns the header. `ReadFull` is a member that takes a yield function and a cookie, with an overload that passes `EndPointYield` and `this`. Any code that wants to move a header therefore needs the device. I am moving the whole-buffer read and write into free functions. The read returns the byte count, which is fewer when the stream ends first, and the write returns false on failure. `ReadFull` becomes a thin wrapper that still yields through `EndPointYield`. `QVTCPIPDeviceHeader` gains a constructor from a `QVVersion` plus a yield function and cookie, which it stores. It also gains methods to write itself and to read a peer's header, so the exchange lives with the data it moves.

The header's rules need to be stated plainly. Writing sends the four words and then the payload only when `payloadSize` is at least 1. Reading raises `deadPeer` when the stream ends early and `badPreamble` when the size is below 0 or above `kPayloadCap`. A failed element write is `socketCallFailed`, and an element read reports whether every byte came. The default constructor stays, and the yield members default to null. A default-built header probably must not be used for transfers until a yield function is set; I should check whether the whole-buffer functions accept a null one.

Callers need updating. Anything calling the four-argument `ReadFull` now calls the free read function. The connect routines that exchange headers should probably use the header's own methods, and the source file has to define all the new declarations. The file also includes `qvversion.h` now for the constructor.

Tests should pin the exception types per model. A new server refusing IPv6 on an IPv4 host raises `badArgument`, and an old one raises `badLinkName`. A new client with no data port raises `badLinkName`, and an old one raises `badArgument`. An old server listens on both ports and a new one only on the data port. A new client makes both end points and an old one only the data end point. For the header, a round trip with and without a payload, a truncated stream giving `deadPeer`, and sizes of -1 and one above `kPayloadCap` giving `badPreamble`.